The choice screen ("Scegli!") has a large framed area in the middle that is meant to hold the cats picture ("gatti"), but today it shows nothing at all. It is just an empty box where the drawing should be. The screen should show that picture filling the same area, in the same place, under the same name, so the screen looks finished and anything that finds the control by its name keeps working. While touching this screen, its layout code should also follow the brace and table style used by the other screens.

Today the FrmScelta constructor builds "Picture1" as a plain label. It uses an empty QString, a default QFont, centre alignment and setScaledContents(true), and sits at Place{1920, 2520, 4815, 3135}. Nothing is ever given to that label as content, so setScaledContents has nothing to scale. The result is a blank rectangle inside the lines drawn around it. That is the whole cause: the picture slot was built as text and never given an image.

I could keep the label and call setPixmap on it here, but that would put resource loading and scaling rules inside one screen. I would rather describe it as a picture control, using a picture helper in controls that takes the object name, an image name ("gatti") and the same Place. Any other screen with an image can then go through the same path. Before I rely on it, I still need to check that the helper exists or add it, and that "gatti" is actually registered as a resource. Keeping the name "Picture1" and the exact Place matters, because lookups by object name and the surrounding lines depend on them.

There are a few edge cases. If the image resource is missing, the helper should probably fail visibly or leave the area empty rather than crash. The box is 4815 by 3135 twips, so I need to decide whether the image is stretched or keeps its aspect ratio, and the old label stretched. The rest of the file only changes in layout. The opening braces of the constructor and activate() move onto the signature line, as FrmInizio already does. The navs table gets one field per line, so each entry's name, resource, caption, place, colour and target are easy to scan. activate() still only refreshes the esatte/errate counters.

A test should build FrmScelta and find "Picture1" by name. It should check that the control carries a non-null image and that its geometry equals the twips-converted Place. It should also confirm the four nav buttons still appear with their captions and targets in the same tab order.